The forged-recovery-file test spends five lines declaring its case table's type and carries one case that seems to duplicate another. The table should be shorter and easier to scan. It should still cover the accepted sizes, the bad pixel value and the oversized areas.

Today `AForgedFileWithAGoodChecksumIsRefused` finds a sprite of 2 x 2 tiles. It then walks a table of cases, each with a description, width, height, pixel value and whether the forged file should be usable. The table's anonymous struct takes five lines, more than the fields need, so I fold it onto one line. The fields stay in the same order, so the loop over `cases` and the `why` message stay as they are.

The cases "a column too many" (17 x 16) and "a row too many" (16 x 17) are mirror images one pixel past the sprite's 16 x 16. "The whole work area" (64 x 80) is also too large in both directions. I drop the row case and keep the column one. Before I do, I still need to check that the loader's bounds check treats width and height alike. If height were checked apart from width, the row case would be the only guard on the height limit and should stay. The remaining cases still have to hold: the full size and the 8 x 16 part load, and 0x1F, the whole work area and the extra column are refused with a reason.